When a directory window (doors, halls, controllers) cannot open its table, the message only says "Невозможно открыть таблицу '<caption>'." It does not say which file failed or why. On a site where the database folder belongs to a group, an operator who sees this cannot tell a missing file from one the group is not allowed to read. The message should also name the file's full path and give the reason in the program's language. When rights are the problem, it should say what the folder's group needs: read and write on the folder and its files.

Today the directory forms turn a failed table open into a message built only from the table's caption. TFormDoor and TFormArea throw a FormError with it. TFormCounter stays open with an empty grid and shows the box over itself. The current test only removes the doors and controllers tables and checks that bare sentence. Whatever the open actually ran into is lost, whether the file was absent or the process lacked rights. That missing cause is the whole complaint: "cannot open the table" reads the same in both cases, and the fix the operator needs is different in each.

The message I want has this shape: the head "Невозможно открыть таблицу '<caption>': ", then the reason, then " (файл '<path>')." with the path db::Table::find resolves. When access is refused, one more sentence follows telling what the group of the database folder needs. A missing file gets no such sentence, because rights are not the problem there.

The reason has to be in the program's language, not in whatever the C library prints. So I will map the failure to phrases from the program's texts rather than pass strerror through. The archive window probably draws on the same texts (entries such as fr2, fr5, fl1 and fr1 appear in its test), and it should end up with the same shape of message. The same applies to a day table that opens but has the wrong fields.

The failures come from several places. The halls window, the doors window and the controllers window each open their own table. The doors window also needs the halls table, so "doors without their halls" is its own case. There, the reported caption and file are those of the halls table, not the doors table. The controllers window keeps its behaviour of staying open with the grid inactive, and the detailed text has to reach its box too.

For the test I reproduce the site's layout. The folder is chowned to root and group 61000 with mode 02775, and every table is set to 0664. Then, for each of the four windows, I check two cases. First I make the table 0600 and switch to a group member (uid 61002, group 61000, umask 002) through the test support's AsUser. I skip that half when rootOnly() reports that users cannot be switched. That case must give "доступ запрещен" with the path and the advice. Then I remove the file and expect "нет такого файла или папки" with the path and no advice. Afterwards I restore the file's bytes and its 0664 mode so the next window starts clean.

The comparison is on the whole string, so the caption, the colon, the parentheses and the closing period are all pinned. The controllers case reads the last message box after processEvents. It also asserts that the table is not active, so the window's old behaviour stays covered. The forms need a small dispatcher that either catches the FormError or collects the shown message. A result of "opened" makes a window that silently succeeded fail the test clearly.